When the print-report command is given a register person with --person, the chart is cast only from the person's register fields. Any exact birth time and place kept for that person are ignored. The resulting 鑑定書 therefore differs from what the desktop program prints for the same person. The chart sheet should be cast from the person's exact birth moment, corrected the way the desktop program corrects it, and it should name the place and longitude. The printed report should then agree with the desktop one.

In the --person branch of RunPrintReport, the command looks up the person in the PersonTable, builds the chart input, optionally fetches notes, and then calls RequestChart(ctx, in). The `time` variable is left empty on this path. It is only filled in the other branch, through CastFromOptions. So a person whose register entry carries an exact birth time gets a chart from the plain date, and the sheet has no time, place or longitude. The desktop program uses that kept time, so the two outputs disagree.

I want to reuse what the desktop casting already does rather than compute a second correction here. If table.BirthTime(number) returns an entry, I load the TimeCorrection from the settings file named by the --settings option. I pass the entry and that correction through ExactTimeOf, then through CorrectBirthInput with ZoneReadingOf. Going by the comment I intend to write, the person's own correction wins over the settings' one. I still need to confirm that ExactTimeOf actually does that. If the correction fails, I return 1, probably after CorrectBirthInput has reported why. On success I build the BirthTime from the corrected moment plus the entry's place, longitude and zone, so the report pages can name them. RequestChart then needs to know about the late hour, so I pass {} and time && time->LateHour(). I should check that this matches its signature and how CastFromOptions calls it. A person with no kept birth time keeps today's behaviour. I also update the --person help text to say the exact time is used.

The test adds a person, writes a birth time of 10:40 at longitude 141.35 with TimeCorrection::kMean, and prints only the chart page. It should pin down that the command succeeds and that the sheet text contains both "東経 141.35 度" and "10:40".